When a user picks the wrong port number, the port will not open, or the radio does not answer, the only way to learn that today is to start a full read or write and watch it fail. The "cannot open" message just repeats the port's own terse reason. We want a quick test of a port. It should open the port, get the radio to name itself, and leave programming mode without touching the radio's memory or asking the user anything. We also want a clearer explanation when a port will not open. This would serve both the port settings dialog and a command-line diagnostic.

Right now LinkEngine knows only two operations, Read and Write. StartOperation sets readState_ to HandshakeSent when op_ is Read, and otherwise takes the write path. AdvanceOperation moves from HandshakeSent to IdentityRequested and then starts block traffic. At EndSent, OnReplyTimeout treats a silent radio as success for a read, but for a write it resends END once and then fails. When a handshake or identity reply never comes, resendOnceThenAsk resends once and then calls AskRetryHandshake, which shows a prompt. EndOperation ends by asking the user to confirm "read finished" or "write finished". OpenPort builds a PortSettings by hand and passes the port's reason straight into the PortError prompt.

A probe needs only the first half of that sequence: handshake, identity request, then END. I'll add Probe to LinkOperation and reuse the existing state machine, so the probe runs over the same wire exchange that real transfers depend on. A separate code path would test something different. Probe runs on the read states, because it writes nothing. So the Read checks in StartOperation and in the EndSent timeout become "not Write", and a silent END after a probe counts as success, the same as a read. In AdvanceOperation, a new branch ahead of the normal IdentityRequested branch sends the probe straight to EndSent and calls SendEnd once the identity has come back. That way packWarnings_ and the block logic are never reached.

A probe must never ask the user anything, because it runs from a dialog button and from the CLI. So resendOnceThenAsk calls EndOperation(false) for a probe instead of AskRetryHandshake. EndOperation skips the finished prompt for a probe. hooks.finished still reports the outcome, and the caller reads RadioModel and DataVersionText for the result. I still need to check that EndOperation's earlier branches, such as the one that sets DocumentState and calls documentReady, are limited to reads, so that a probe leaves the document alone.

The entry point is StartProbe(QString *reason). PrepareOperation is the usual path, but it calls OpenPort, and OpenPort prompts on failure. The probe caller wants the reason returned instead. So PrepareOperation rejects Probe, and StartProbe does its own setup: it resets win_, threshold_, identity_ and portFailure_, opens the port, and on failure writes the reason into *reason without asking anything. It returns false while another operation is running. To keep the settings identical between the two paths, I'll pull the PortSettings construction into a private portSettings() helper and use it in both OpenPort and StartProbe.

For the better open-failure text, LinkHooks gets an optional describeOpenFailure(const PortSettings &, const QString &reason). When it is set, OpenPort passes its result to the PortError prompt in place of the raw reason. This keeps the port diagnosis code out of the engine, and callers that don't set the hook see no change.

Tests should check the following. A probe against a radio that replies goes handshake, identity, END and finishes true, with no block reads and no prompt. A radio that stays silent past the one resend finishes false without AskRetryHandshake. A silent END after a probe still counts as success. StartProbe returns false and fills in the reason when the port cannot open. PrepareOperation(Probe) is refused. A write's END still gets its single retry. OpenPort uses the hook's text when the hook is set and the raw reason when it is not.